Encoding UTF-16 to UTF-8 or ISO-2022-JP on x86 with SSE2 corrupts text. When a block of units that starts as ASCII also holds a unit from U+8000 to U+FFFF (many CJK characters, or any surrogate), that unit comes out as a NUL byte instead of being encoded. The wide units below U+8000 are handled correctly. Output must match the scalar path for every input and both byte orders. The shared ASCII and surrogate-pair helpers also leave each codec to repeat the same length, room and pointer bookkeeping, and that repetition is easy to get wrong.

`narrowAscii` checks 16 units at a time. It packs them with `_mm_packus_epi16` and relies on the byte's top bit to find anything that is not ASCII. The comment claims that units above 0xFF saturate to 0xFF. That is only true up to 0x7FFF. The pack treats its lanes as signed, so 0x8000 to 0xFFFF counts as negative and saturates to 0x00. The top bit stays clear and the block is stored with NULs in place of those characters. Callers enter this helper only when the first unit is ASCII. After that, any 16-unit block that mixes ASCII with such a unit is damaged.

Switching to `_mm_packs_epi16` does not fix it. With signed saturation, 0x100 to 0x7FFF becomes 0x7F and slips through instead. Neither pack alone can serve as the test. So I test the 16-bit lanes before packing: OR the two vectors, mask with 0xFF80 (`-0x80` as a 16-bit lane), and compare each lane with zero. Only an all-ones movemask lets the block through. After that check every unit is below 0x80, so the pack is exact. The ESC check, applied only when `kStopAtEscape` is set, can stay on the packed bytes. The scalar tail already compares each unit with 0x80 and needs no change.

I also want to change how these helpers are called. Today `widenAscii` and `narrowAscii` take a count and return how many units they handled. Every caller works out the smaller of the text left and the output room, then advances both pointers. In the UTF-8 decoder and encoder, it also breaks when the run used the whole count. I would rather have the helpers take `p`, `end`, `q` and `qEnd`, do the clamp themselves and move both pointers by reference, so the arithmetic lives in one place. The narrowing side measures units as `(end - p) / 2`, so an odd trailing byte is left for the caller. For the same reason I'm folding `isHighSurrogate` and `isLowSurrogate` into one `pairAt`. It checks that four bytes remain, tests both halves and returns the code point. It returns 0 when there is no pair, which is unambiguous because a real pair is at least 0x10000.

The callers have to change with this. `decodeUtf8` and `encodeUtf8` lose their local clamps and the `plain == n` breaks. Each loop instead checks for zero room at its top, which replaces the late `room < 1` test. The surrogate handling in `encodeUtf8` moves to `pairAt`. The ISO-2022-JP decoder and encoder also drop their clamps. Each caller still has to guarantee progress: the first byte or unit must be ASCII (and not ESC, where that matters) and there must be room for at least one unit. The checks before each call provide that. Other codecs, such as the UTF-16 or UTF-32 ones, probably use the old surrogate predicates or the count-returning signatures, and they still need a look.

The edge cases are output buffers smaller than the run, both for widening and for narrowing. I also need to cover a high surrogate in the last two bytes, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Another is an ESC inside a widened run when `kStopAtEscape` is set.

Tests should pin the corruption first. Feed a UTF-16 string of ASCII with one unit from 0x8000 to 0xFFFF among the first 16 units, in both byte orders. Cover CJK characters and a surrogate pair, encode to UTF-8 and to ISO-2022-JP, and compare against expected bytes with no NULs. Cover 0x100 to 0x7FFF in the same position as well. Add cases where the output room ends mid-run and ones where the input ends on an odd byte. Results should be the same with SSE2 enabled and disabled.